An import (a WAV into an IR slot, or a preset import) should be refused not only during a restore, sync, firmware transfer or IR upload, but also while the editor awaits a single reply from the pedal, such as an IR dump the panel fetched or the connection's settings. Otherwise the import can cut across that reply and leave the library or slot inconsistent.

I want the import gate to count any single awaited reply (the editor's mAwaited not being None) as busy, just like the longer transfers already do. Then the pedal answers the dump or the settings request first, and only after that can an IR go out. The device-fault table gains IRDump and ConnectionSettings cases, each tried with a slot 8 IMPORT and with a preset import. For IRDump, preset 40 plays user IR 3, which the library lacks. The slot-chooser helper must wait until mAwaited is None before it offers a WAV.

In WavImportThroughTheFileDialog, the second import, the broken file, currently runs while the first IR is still staged and its upload is only faked as finished. Under the stricter gate that flow probably no longer reflects a legal state. So I let the pedal take the first IR with CommitStagedIR, which writes it to user IR 6, before the broken file is tried. The test then pins down that the "Unknown file format" box appears, the stage stays empty, the stored IR 6 is unchanged, no upload starts, the transfer size stays 0 and the busy flag clears.